Destroying a line edit or an editable combo box that a BoxController watches can misbehave. While the widget is being torn down, Qt still delivers events such as focus changes to the controller's event filter. The controller then treats the half-destroyed object as a full QLineEdit or QComboBox and calls into it, which is undefined behaviour: sanitizers flag it and it can crash. The baud list controls compare incoming objects against their combo pointers the same way. Both should stay correct while their widgets are being destroyed, and the header should stop pulling in QLineEdit.

Today BoxController keeps a QPointer<QWidget> to the focus widget, a QPointer<QLineEdit> to the edit, and a raw QComboBox pointer. The event filter checks only that mEdit is non-null before it compares the watched object with these pointers and calls setFocus on mCombo. A QPointer is cleared only once ~QObject runs. So during ~QComboBox or ~QLineEdit, and then ~QWidget, the pointers still hold their typed values. Events delivered in that window, such as focus-out or hide, reach the filter. It then uses an object whose dynamic type has already shrunk to QWidget as if it were still a combo box or line edit. Even comparing watched with a typed pointer involves a conversion that a vptr check rejects on such an object.

I want to store the two objects only as QPointer<QObject> and recover the typed pointers with qobject_cast each time I need them. qobject_cast goes through the virtual metaObject(), and that already reports the base class once the derived destructor has run. So lineEdit() and box() return null exactly while the widget is being destroyed, and the filter can bail out with "return false". A bool mIsCombo replaces the raw combo pointer. Inside the filter I get the combo with a static_cast from box(), which is fine because box() has just confirmed the type. A simpler guard, such as connecting to destroyed(), would not help: that signal fires from ~QObject, too late for events sent from ~QWidget.

The constructor becomes simpler. It finds the edit, either the combo's line edit or the box itself, and returns early if there is none. Only then does it record both objects and install the filter on the box. A non-editable combo, or any other widget, ends up with no object recorded, so isValid() stays false as before. The old code stored mCombo even in that case, but nothing used it without mEdit. text(), setText() and select() fetch the edit through lineEdit() each time, so they also become no-ops during teardown. With the typed members gone, the header can forward-declare QLineEdit instead of including it.

VqBaudControls has the same problem in miniature. Its eventFilter compares watched with mLists[element], which converts a QPointer<QComboBox> on a possibly dying object. I will keep a parallel array of const QObject pointers set in the constructor and compare against those only, never dereferencing them. Other users of box() or lineEdit() probably need a look to make sure they cope with null now.

A test should create a combo box and a line edit, each with a controller, give one focus, and then delete it while the controller lives on. It should check there is no crash and no sanitizer report, and that isValid(), text() and box() then report null or empty. It should also check that the normal click, wheel and locked-combo behaviour is unchanged while the widgets are alive.